Flood fill works only on the 24-bit colour image. Sub-picture decoding now keeps a one-byte-per-pixel colour-number image, so character segmentation needs to flood-fill that 8-bit image the same way. Without that, it is tied to the painted RGB preview.

Today floodFill takes an Image24 and a Colour. It reads the seed with image.pixel(x, y), returns 0 early when the seed is off-image or already equals the paint, and walks a caller-supplied stack of uint32_t positions. The sub-picture code is moving to decode runs into an Image8 of colour numbers, with painting into the RGB bitmap as a separate later step. The glyph builder is also gaining an Image8 overload. So the fill has to run on Image8 with a uint8_t paint value.

The fill itself only touches width(), height(), pixel() and equality on the value type. I'll make the body a template over image and value type in an anonymous namespace, and keep two thin public overloads. That avoids duplicating the stack loop. The glyph builder gets the same treatment with buildGlyphOf.

The header needs the new declaration.

A test should pin down three things. Filling an Image8 region returns the same count as the matching Image24 fill. A seed equal to paint returns 0. An out-of-range seed returns 0.